Match-three levels are checked by their own hand-written limits, and those limits disagree with what the other level kinds and the level editor accept. ITEMS may list any number of kinds above four and any image number from 0 upward. A GROATPERCENT above 1 passes and is quietly clamped later. Each key should have a single set of bounds, used by every kind that reads it. The messages should give the real range, for example "it must list 5 to 10" or "must be 1 to 10", so that an author can fix a bad level file from the message alone.

At the moment checkMatchThreeParameters rejects an ITEMS list shorter than 5 but sets no upper count. It refuses a negative image number and nothing else. It bounds FILLATTEMPTS to 0..1000 inline, and it only asks that GROATPERCENT be finite and at least 0, on the basis that a share above 1 gets clamped when the groats are hidden. The level parameters now hold one range row per key. ITEMS is an integer list of 1..10 with 5 to 10 entries, FILLATTEMPTS is 0..1000, and GROATPERCENT is a real from 0 to 1. I want the match-three check to read those rows rather than repeat its own numbers.

For the count I read minCount and maxCount from keyRange("ITEMS") and build the message from them. I pass each entry, and the two scalar keys, through rangeProblem so that the wording ("KEY is x; it must be lo to hi") is the same as for every other kind. A small loop over key/value pairs keeps the two scalars from being written out twice. The behaviour gets stricter: item 0, more than ten kinds, and a share above 1 are now refused. I need to check that rangeProblem still refuses a NaN the way the isfinite test did. The comment about clamping shrinks to cover the bias only. I also fold buildLevel into a single Build call and drop rebuildLevel together with its saved random state. Any callers of rebuildLevel, and the levelBuildState member, still need a look.

Tests should pin both edges of the count (5 and 10 load, 4 and 11 fail) and item values 1 and 10 against 0 and 11. They should cover FILLATTEMPTS at 0, 1000 and 1001, and GROATPERCENT at 1 against a value just above it. Every shipped match-three level must still pass, and each message must name the key and its range.